Every function the emulated host hands to a module, across the AEGP utility and memory suites, the callbacks, the samplers and the handle functions, opens with the same two lines: declare a static call site under the function's name, then enter it and return any armed error. The repetition is noisy, easy to get subtly wrong when a new function is added, and hides the real body of the many short functions. I want each host function to open with one short, uniform statement naming the function. Call counting, call logging and armed-fault behaviour must stay exactly as they are today.

Right now every host entry point starts by constructing a function-local `static CallSite site("...")` and then calling `site.Enter()`. This is true for `ReportInfo`, `DriverVersion`, `RegisterWithAEGP`, the memory-handle functions like `NewMemHandle` and `LockMemHandle`, the param callbacks, the light-type functions, the raw `HostNewHandle` family and the `LUMESHADE_SAMPLER` macro. `Enter()` counts the call, logs it when logging is on, and returns the error a test armed for it, or 0. Functions like `ReportInfo` or `EndUndoGroup` consist of nothing else, yet they still take four lines.

The header for unsupported suite slots already does this job in a tidier way. `FunctionName<N>` carries a string literal as a template argument, and `Unsupported<Name, Fn>::Call` keeps its static `CallSite` inside a template, so each name gets its own instantiation and its own site. I want to generalise that. `FunctionName` moves next to `CallSite`, and a function template `CountCall<FunctionName Name>()` holds `static CallSite site(Name.chars)` and returns `site.Enter()`. Then most entry points become `if (const A_long err = CountCall<"...">()) return err;`, and the bodies that only count shrink to one line.

I considered a macro that expands to the two existing lines. It would work, but it adds another preprocessor name, and the header already has the template-parameter technique, so I'd rather reuse it. The sampler macro still works: its `Name` parameter is passed a string literal, so `CountCall<Name>()` inside the macro gets a literal template argument. The one thing I need to confirm is that every sampler expansion passes a plain literal and never a pointer variable, because a pointer can't bind to `FunctionName`.

For edge cases, initialization semantics don't change. The site is still a function-local static, built on the first call with the same thread-safe initialization, so the lock-free counting on iterate threads stays cheap. One real difference is that sites are now keyed by the name string rather than by the enclosing function. If two distinct functions ever used the identical name, they would now share one `CallSite` where before each had its own. That needs a check across the host for duplicate names. I'd also look at how the `CallSite` registry handles sites with equal names, in case it already merges them. Functions that return a pointer or void, like `HostNewHandle` and `HostUnlockHandle`, use the returned value the same way as before: they test it for truth or ignore it.

Beyond this file, the header comment describing the instrumentation should name the new opening call. `<cstddef>` moves with `FunctionName` into the call-site header, and the unsupported-slot header drops both the struct and that include while keeping its reference to `host/call_site.h`. `Unsupported::Call` switches to `CountCall<Name>()` too, so there is a single pattern everywhere. Reflowing the `kUtilitySuite` and `kMemorySuite` initializers is purely cosmetic; the slot order must stay the same.

Tests should pin down that behaviour is identical. Call counts per name should match before and after, for example one `AEGP_NewMemHandle` plus the nested `host_new_handle`. An armed fault on a name should still be returned by exactly that function, and by no other. The log should record the same names in the same order. Unsupported slots should still report their own distinct names and return `A_Err_GENERIC`. A sampler should still count under its macro-supplied name.